The class behind the rates-by-worker-type view is still called TasasxTrab, a name that doesn't read as what it is: the form logic that lists worker types and their rates. Other form classes in the project are getting English, descriptive names. This one should follow suit. Behaviour, queries and messages must stay exactly as they are.

Right now TasasxTrab has three members: tipos, tasas and consultar. tipos reads worker types from PARAM where Numero is '700' and the trimmed Argumento isn't '-'. tasas returns nothing for a blank trimmed key and otherwise builds the rate rows. consultar warns "Debe Seleccionar el tipo de Trabajador cuyas tasas desea consultar." when no type is chosen and then returns nullopt. Nothing about that logic is wrong. The problem is only the name. It is opaque, and it sits next to renames like DebtDetermination and PageRangeForm, so I'm calling it WorkerRatesForm.

A plain rename in this file isn't enough. The declaration and constructor in the header, the CLI command that builds one, the Qt dialog frmTasasxTrab (which fills its combo and runs consultar through it), and the test suite name all have to change together. The Qt dialog class and the user-visible strings keep their current names, so the UI doesn't move. No behaviour changes, so the existing EachRateComesFromItsOwnPositions test only needs the new type name and should still pass unchanged. I'll also search the project for any leftover references to the old name.